When TMPDIR is relative, or names something that isn't a folder, and XDG_RUNTIME_DIR is unset, Qt creates its runtime folder somewhere unexpected. A relative TMPDIR puts it inside the folder the program was started from. Programs we launch inherit the same bad TMPDIR. Before Qt starts, such a TMPDIR should be replaced by the system's temporary folder, for Qt and for every child process.

Today the Runtime constructor checks that no other runtime exists and then goes straight to making the QApplication. Qt reads TMPDIR while building that object when XDG_RUNTIME_DIR is absent, so a relative TMPDIR ends up resolved against the current directory. Our own SpecialFolder::Temporary already turns away an unusable TMPDIR and falls back to the system folder, but that protects only our code. Qt and the programs we start still see the raw variable. So I'll fix the environment itself, once, right before the QApplication is made. That way anyone who reads TMPDIR afterwards gets a good value, and I don't have to patch each reader.

The rule is this. An unset or empty TMPDIR stays untouched, because everyone already treats it as "use the default". A value is kept only if it starts with '/' and is_directory says it's a folder; I pass is_directory an error_code so it can't throw. Anything else is overwritten with setenv, using Temporary()->NativePath(), so both paths agree on one answer. The header comment needs a line saying this. The SpecialFolder test should cover a missing path, a relative name and a plain file. It should check that the private folder lands under /tmp and that the current folder and the file are left untouched.